Each time the log changes, the ADIF import window rebuilds its view of the log from scratch. It copies every log line into a list, and the import plan then re-scans all of them to work out which QSOs are already logged, which abbeys were already contacted, and which QSOs a confirmation matches. On a large log, with other windows editing it, this costs time and memory on every change. It also duplicates knowledge the program already keeps about the log elsewhere. The import window should decide its outcomes from that shared, already-maintained view of the log, and should be refreshed whenever that view changes.

Today ImportWindow listens to LogSession::logChanged. In onLogChanged it walks m_session from 0 to lineCount(), collects every line as a QByteArrayView and hands the list to m_plan->resolve. ImportPlan::resolve then builds its own QHash of contacted abbeys, a QSet of logged QSO keys and, when there are confirmations, a per-base-callsign table. For lines that are not the fixed length it falls back to LogLookups::recognise. All of this is redone on every change, and it copies work that an index of the log already does. ImportPlan::resolve is being changed to take a LogIndex and ask it for things like qsosOf(baseCall) on demand, so the window has to supply one.

I'll pass a const LogIndex & into the constructor next to the session and keep it as m_index. The window still needs m_session itself, because ImportCommit::run writes through it and refreshIfChanged is called after a failed commit. onLogChanged then reduces to m_plan->resolve(m_index), followed by the existing refresh and count update. I could have kept listening to the session's signal. But then the plan could be re-resolved against an index that has not yet caught up with the change, depending on connection order. Listening to LogIndex::changed ties the re-resolve to the point where the index is consistent with the log. For the same reason, the disconnect and reconnect around ImportCommit::run have to move to the index signal: otherwise the commit's own rewrite would re-resolve the plan just before accept(), or the old session connection would linger.

One edge case needs a look. After a failed commit the code calls refreshIfChanged and, when it reports a change, returns, assuming "onLogChanged has run". That now relies on the index emitting changed synchronously when the session reloads. I need to confirm that LogIndex reacts to the session's change directly, not on a deferred basis, or that early return would leave stale outcomes. Callers that construct ImportWindow also need to pass the index. That probably means the main window, or whatever owns the LogIndex, has to hand it through.

Tests: the marks test should build the window with the harness's index and still see marks follow their QSO when another copy commits an earlier line while the question is open. That exercises the index-driven refresh path. The confirmation tests should resolve against an IndexedLog or a Station's LogIndex and get the same markRows and outcomes as before.